Tests that drive the fake command can make it wait until a file appears, but it has no way to signal back that it has reached some point. That makes it hard to pin down, without relying on timing, that output a command writes on its own turn comes after its held output. The fake command should be able to create an empty marker file.

The helper reads its script one op at a time through next(). waitfor polls stat every 5000 microseconds until the file exists, but no op creates a file, so a test can block a command but cannot learn when that command has reached a step. I am adding a "touch P" op that opens P with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then closes it at once. I leave out O_TRUNC and ignore errors because the file is only a marker: its existence matters, not its contents. I also list the op in the header comment with the others. Writing the marker through echo would not work, because a command's stdout goes to the executor and never reaches the filesystem.

With this op, the executor test can drop the timing-dependent s/8.9000000 case and use a dedicated test instead. In that test, b signals with held-b that it has written its bulk output. The console hook then releases a. While b's held output is being shown, the test lets b write its last line and waits for last-b. The test should pin the total size at 3'000'014 bytes, with "a-last\n" first and "b-last\n" last.